The editor for the shipped "Statistics" report template has many property pages: Report, Select groups, Yearly, Monthly, Weekly, Weekday and Notes. Nothing checks today that these pages fit on a normal desktop screen. A page that scrolls or is cut off hides settings from the user, and no test would notice when it happens. We want a check that opening this template's editor at desktop size shows every page in full. That covers each page as it is first shown and the Report page it opened on after the others have been shown.

The template editor tests already load templates and drive the sheet. They cover which templates each report type offers and that an unchanged OK keeps every shipped template. Nothing in them checks layout. Statistics, report type 59, is probably the template with the most pages, so it is the one most likely to scroll or clip once a page is built lazily on first show. A shared helper for screen checks is appearing next to similar sheet tests (ride HRM, create report, view options, gallery dialogs), so I can reuse it and not write a local geometry check.

To reach the real template I load the shipped StdReports.ktp through LoadDefaultData. The path is relative to KIRO_FIXTURES. I walk Templates() for the type-59 report, skipping any entry flagged flagSubFolder, because a folder node of the same type is not the template. I assert that one is found and that its name is "Statistics", so a renamed or reordered data file fails plainly instead of testing the wrong thing. I set the current type and allocate a working copy with AllocateReport. I give it the template's ID so the editor treats it as that template, then run EditReport on the copy so the shipped list is left alone.

The driver queues the sheet handler before EditReport blocks. It runs ExpectShowsWhole against Desktop(), which I expect to visit each page so the later pages get created, and then return to the first. It then cancels, and EditReport should return false. Pinned down: every page fits on the desktop without scrolling, including the Report page when revisited.